The render worker reaches straight into the main window. It calls ShowTiming and pbPTZPaint through a form pointer it is handed. That ties the thread to one window class and makes it hard to test or reuse. The worker should only report that a frame was rendered, with its timing, and whoever owns it should decide how to present the frame.

Today ShowFrame runs on the main thread through a blocking queued call. It counts the frame and returns early if m_pForm is null. Otherwise it calls m_pForm->ShowTiming with m_llElapsed and m_llPerfFrequency, then m_pForm->pbPTZPaint. Because of that, the thread source includes the main window header, and the thread header carries a TFisheyeFormMain pointer. The window is also being reshaped around a controller that owns the engine handle and the worker, and it is meant to hear back only through signals. The direct call points the wrong way.

I'll have ShowFrame emit a frameRendered signal carrying the elapsed count (loaded from the atomic) and the frequency. ShowFrame still runs on the main thread through the same blocking queued call, so the signal fires there and the owner can present and time the frame synchronously. The m_pForm member and the window include go away. The header comment and the file comment need rewording to match. m_iFramesShown must still count every ShowFrame, even with no listener, where the old code returned before showing anything. A test should connect to frameRendered and check that the values arrive once per rendered frame and that requests still coalesce.